Several source files, including the results/menu screen, no longer match the project's formatting style. Calls such as the sign-in minutes label, the pupil statistics computation, the scroll-level normalisation, the level rules, the password warning dialog and the ranking view run past the line-length limit or wrap differently from how the formatter would lay them out. The same drift appears in the drill form, the roster form and the menu label tests. I want these files back in the formatter's canonical layout, with no change in behaviour, so that later diffs stay small and readable.

In Seisekitime1, several statements are written as one long line or wrapped by hand. Examples are Label17->setText with MinutesSinceSignInText, the ComputePupilStatistics assignment, the NormalizedFirstVisibleLevel and ScrolledFirstVisibleLevel assignments, the ApplyLevelRules call in Command9_Click, the dialogs.show call in Command10_Click, and BuildRankingView in showRanking. Some are longer than the configured column limit. Others are wrapped at places the formatter would not choose. For example, BuildRankingView keeps its arguments aligned under the opening parenthesis, and dialogs.show keeps the title and message on one line. The code compiles and works. It simply does not match what the formatter produces.

The cause is probably that these lines were edited by hand and never reformatted. I don't want to hand-wrap each line to some style I guess at. Running the project's formatter over the affected files gives the canonical layout and keeps the next formatter run from producing noise. I expect three kinds of result. The first is a break after the assignment's equals sign, with the call indented on the next line. The second is arguments refilled after the opening parenthesis. The third is a continuation indent for long conditions. In the other direction, Namesel's constructor initialiser list now fits on one line, so the formatter should join it onto the signature rather than keep it split.

Every edit has to be whitespace only. No identifier, argument order, string literal or condition may change. The operands of the ternary in MainFrm::問題作成表示 must stay the same, and the split condition in Commandkakunin_Click must keep the same operands and || chain. The Japanese string literals and identifiers need care. How the formatter measures their width, in bytes or in display columns, decides where breaks land. So I should accept what the tool produces and not second-guess the column count. I also have to check that the Japanese message text, such as the password prompt, comes through byte for byte.

Other files need the same pass so the tree is consistent. These are MainFrm (the entry_ initialiser, aimedProblems, the ternary, the long condition, makeAnswerRecord, the LevelPresent lookup), Namesel (the constructor, reportSkippedLines, 名簿表示), the buildViewControls and buildColumns parts of the Seisekitime1 view code, and the MenuLabels tests, whose EXPECT_EQ lines with long expected strings get split. Other files may also drift and should be formatted in the same run. There is no interface change, so no caller needs to change.

Testing should pin down that nothing changes. The build should succeed, and the existing tests, including MenuLabels with its unchanged expected strings, should pass as they do now. Checking that a whitespace-insensitive comparison of each file against its previous version finds no differences would confirm the change is layout only. Running the formatter again should leave every touched file unchanged.